In the backend's file dialogs, pressing Alt with a letter that no button answers is meant to type nothing into the file name box, and that already holds while the user is typing in the box. It breaks while the name's completion list is open, for example after typing "o" in a folder holding "one.dat": the Alt+letter then lands in the name as an ordinary character. Both the open and the save dialog should leave the typed name untouched in that state, as they do when no list shows.

Today RunDialog installs the TAltLetterIsNoTyping filter on every QLineEdit it finds in the dialog, and that is all. That filter works while the box itself receives the keys. Once the completer's popup is visible, though, the popup holds the keyboard. Keys it has no use for, such as an Alt+Q, it probably forwards straight to the line edit's event handling and not through the box's event filters. So the box's filter never sees them, and the letter is typed.

The simplest fix fits the loop that already exists. For each box that has a completer, I also install the same noTyping filter on completer()->popup(). Then the key is turned away before the popup can forward it. I could instead subclass the completer or the popup, or watch the line edit's textEdited signal and undo the change. But QFileDialog creates its own completer, and undoing after the fact would flash a wrong character. Reusing the existing filter object keeps the rule in one place. Because popup() creates the popup if the completer has none yet, it should already exist when the filter is installed, even though it is hidden until it shows. Both files need QCompleter and QAbstractItemView included.

Edge cases: a box without a completer is simply skipped. The filter lives on the stack in RunDialog, and the popup belongs to the dialog, so their lifetimes match those of the box filter. Escape and other keys the list does use must still work, and the filter is presumably limited to Alt+letter, so this should hold, but I want to confirm it.

The test runs both TOpenDialog and TSaveDialog on a temp folder holding "one.dat". It waits for the QFileSystemModel to list the folder, because otherwise no completion appears. It types "o", checks that the completer popup is visible, then sends "Alt+Q Alt+X". It expects the fileNameEdit text to stay "o" and the dialog to end cancelled. It closes the dialog with repeated Escape, since the first Escape may only close the list. Asserting that the list showed keeps the test from passing without ever reaching the case it is about.